Object transfers (downloads, stream uploads, and upload peers) abort once no byte has moved for 30 seconds, and callers cannot change this. On slow or stalling links, transfers fail when they could have finished. Each call should be able to set this stall window, and keep 30 seconds when it doesn't.

Today CDownloadPeer::Fetch sets CURLOPT_LOW_SPEED_LIMIT to 1 byte and CURLOPT_LOW_SPEED_TIME to a fixed 30L on its reused handle. PutObjectStream and CUploadPeer::Open hard-code the same value. So any transfer that stalls for 30 seconds is dropped. ServiceCall already carries per-call settings such as timeoutSeconds and cancel, so that is the natural home for this one too. I'll add a lowSpeedSeconds field where zero means "use the default". A small helper, LowSpeedTime, will turn it into the value to pass. I prefer this to reusing timeoutSeconds, because that field already means a total request limit with its own defaults.

Any value that is not positive falls back to 30, so negative input can't disable the check. All three call sites have to use the helper. The upload peer reads it through shared_.call. Tests should check that the default is 30, that a positive value passes through, and that zero or negative values give 30.